The account sign-in code is in the `account` namespace, but the record types it takes and returns (the verification-code send and login options, the send result and the login result) come from the shell layer, along with their JSON helpers. That ties sign-in and session persistence to a module they should not depend on. The account records should belong to the account module. The generic JSON decode helpers should move into support. Sign-in behaviour, error messages and the JSON shape of a login result must stay exactly the same.

The verification-code sign-in functions, `send_verification_code` and `login_with_verification_code`, live in namespace `account`. Their signatures still spell `shell::SendVerificationCodeOptions`, `shell::CodeSendResult`, `shell::VerificationCodeLoginOptions` and `shell::LoginResult`, and their bodies build `shell::CodeSendResult` and `shell::LoginResult` locals. The browser login and the persisted session have the same dependency, and the session decoder also uses shell's `describe_value`, `invalid_type` and `invalid_length`.

I'm moving the records into an account-owned header and switching the headers to include it in place of "shell/records.h". Because these functions are already inside `account`, the unqualified names resolve, so I drop the `shell::` prefix rather than add `account::`. The type-neutral JSON pieces go to `support`: `to_json`, `describe_value`, `invalid_type`, `invalid_length`, `kExpectedString` and `JsonMember`. I'm not keeping aliases in shell. A clean break lets the compiler point out every caller that still uses the old names, and that is probably more than the files I know about. Those callers still need a look.

The function bodies don't change. Field assignments, the default message `kCodeSent` and `kDefaultExpiresInSeconds` all stay as they are. The tests should name the options as `account::...` and serialize with `support::to_json`. They should keep pinning the exact JSON of a login result, including the field order. They should also keep the ordered failure messages, so the move can't quietly change either the output or the decode errors.